Raw IQ capture in dual-PRF mode is only checked on a fresh start. It is not checked right after processed dual-PRF profiles have run on the same set-up. A processed profile can alternate the period pair an odd number of times. If that state carried over, the next raw profile would begin with the second period, and its emission times and phases would be wrong. I want a test that pins down this case: after processed profiles, with either a small or a large measuring count, each raw profile must still begin with the first period. To keep it readable, the existing raw-IQ test and the new one should share their set-up and checking code.

The existing dual-PRF raw IQ test sets Aliasing_Ctrl_1, the two periods of 1000 and 1250 us, Acqui_IQ_Nprf, one gate, and a clean 100 Hz echo inline. It then compares each emission's sin and cos against A = 8160 at fixed times. The new scenario needs exactly the same set-up, with four emissions instead of three, and the same comparison at times 0, 1000, 2250 and 3250. Copying that block would duplicate the amplitude constant, the frame-length assertion and the phase formula. So I am moving the set-up into a fixture helper that takes the emission count, plus a checker that takes a vector of expected times. Both live beside S16_At in the fixture, and I need to include cmath and vector there.

The checker asserts that the frame length is times × 1 gate × 4 bytes before it reads any sample, so a short frame cannot lead to reads past what was written. Each sample is allowed a tolerance of 1.0 for rounding. Failure messages name the emission, and the caller adds the profile through SCOPED_TRACE. The new test alternates a processed profile (Measured_Data 0) with a raw one (Measured_Data 29). It runs twice, with Nprf set to 4 and to 64: 16 settling emissions, plus one, plus the measuring count, gives 21 or 81 toggles, both odd. If the pair ran on from the processed profile, emission 2 would land at 1250 us (0.25 pi) instead of 1000 us, and the test must catch exactly that.